AAC export has several gaps. A song converted on its own, outside a run, ignores the shared working-file lock and can collide with a running export. If the lock file is replaced while a run waits, two runs could end up inside at once. A source that is a named pipe should fail cleanly instead of hanging. An MP3 that switches channels or sample rate midway should convert in full. Mu-law WAVs should be read as float. Metadata atoms should come out in a fixed order, keep empty values, and wrap track numbers to 16 bits.

Today `convertItemAtUrl` only makes sure the documents folder exists and then decodes straight into the shared `songData` file. The run lock is taken only in `beginRun`. So a caller that converts one song without starting a run shares the intermediate files with any export that is running. I want `MediaConverter` to take the lock for that one song when `lock_` isn't already held. While it waits, it should log the same "Another Kelvara export is converting songs; waiting for it to finish." line that `beginRun` uses, and the lock should be released when the song finishes. Pulling that message into one constant keeps the two paths worded identically. The test holds a run in a second `MediaConverter` and converts on a worker thread. After a short sleep, nothing should have been written yet. Once `endRun` is called, the file should appear, the first log line should say "waiting", and no issues should be reported.

The second half of that test is about `RunLock` itself. A waiter that blocks on an open lock file can be fooled when someone removes and recreates the path. The first holder then releases the old inode, the waiter gets its lock, and meanwhile a third run holds the new file. `RunLock` probably needs to check, after locking, that its descriptor still refers to the file at the path, and retry if it doesn't. I still need to look at how `acquire` is written. The test pins down the outcome: `second` must stay out while `third` holds the lock, and must get in after `third.release()`.

For pipes, opening a FIFO for reading blocks forever. The AAC source should be rejected with "Couldn't open the source file". The MP3 path should give "not a regular file", and I'll add matching cases to both failure tables. The `mkfifo` call needs `<sys/stat.h>`.

The mixed-format case lives in `AACTranscoder::Session`. Today the client resampler is built once for the first frame's format, so a frame with a different rate or layout goes through the wrong converter. The alternative would be to reject such streams, but a damaged or concatenated MP3 is common enough that converting the whole thing is better. When a frame's format, rate or layout differs, I flush the current resampler into the FIFO and rebuild it into the client format, which stays the format of the start. Frames that cannot be converted at all are skipped, as damaged ones are. Layouts with unspecified order should be compared by channel count only. The test uses `mixed.mp3` and expects 22050 Hz mono with a duration near 3.0 s within 0.25, since 1.5 s + 1.5 s plus each part's encoder delay. I'll also check the MP3 conversion of the same file.

Mu-law is companded, so treating it as linear PCM in its own format is probably wrong. A file made with ffmpeg's `pcm_mulaw` should start with a 32-bit float client format.

For metadata, I want the probe to print the key order and per-item counts. The expected order is ©nam, ©alb, ©ART, ©gen, trkn, ©day, covr, then the encoder's ©too. An empty title or genre must still be written as a single empty item. Track 65536 stores as zeros and 65543 as 7, because only the low 16 bits are kept. Separately, the delete-error wording now names the path, to match the copy path. I'll tighten that MP3 test and add one for the console step order.